The test for saving an already-saved graph checks that no waiting command runs, but it never checks that a pending request to exit after saving stays untouched. A save of a named file could wrongly consume or clear that request, and no test would notice. The test should pin this down.

Today the test clears File_Unsaved, points Current_File at a saved path, runs CMD_SAVE, and checks two things: the file exists and Pending_Command is CMD_NONE. The comment says that only an unsaved graph's save runs what waited for it. But Exit_After_Save is never set before the save, so the test cannot tell "left alone" from "reset". Code that clears or acts on the exit flag on every save would still pass.

I set Exit_After_Save to 1 before the save and check afterwards that it is still 1. I also extend the comment to say the waiting command is left alone. I keep the check on Pending_Command. A save of an already-saved graph should neither run nor drop the request. It probably stays for the save that actually resolves an unsaved graph. I do not test for exiting itself here. Whether the fixture resets Exit_After_Save between tests still needs a look, so the value set here does not leak into other tests.